The TMX loader takes a map's or tile layer's width and height as written, with no checks. A negative size, or a size whose tile count is larger than any file could hold, gets through, and code further on then trusts it. Such a file is not a map Tiled wrote. It should be refused as a whole, with the usual "Refused TMX file" error naming the offending size, so the problem shows at load and not later.

Right now load_tiled_map reads the map's width and height with attr_int and moves straight on. In read_layers, a layer's width and height fall back to the map's size and are used with no check. A negative value, or a product like 2000000000×2000000000, flows into whatever later sizes buffers or checks gid counts. I want one helper that takes a label such as "the map" or "layer 'g'" plus width and height. It returns why the size can't be a real one, or an empty string if it's fine. It is called for the map right after its dimensions are read, logging the same "Refused TMX file" message itself, and for each tile layer right after its dimensions are set, using the same refusal path as unread_data so the message format matches. Negative sizes get "; a size is never negative". The product is computed in int64_t so that two large ints can't overflow before the comparison against kTiledMaxTiles, and an oversized map gets ", more than N". The limit is strict: exactly kTiledMaxTiles is accepted.

The test should pin the exact log text for a negative width, a negative height, an overflowing product, one tile over the limit, and the same two faults on a layer (negative size and 65536×65536). The layer's size is checked before its data is looked at, so a layer with no data is still refused. The boundary size of exactly the limit should load. A 0×0 map with a layer that inherits that size must also still load, since zero is not negative.